A DCT (JPEG) image whose dictionary Width and Height fall outside the pixel budget currently just yields no picture, and only when the data decodes. It should be a load failure whatever the data holds, and nothing should be decoded, so callers can tell it apart from an ordinary undecodable picture.

Right now DecodeDCTPicture decodes the JPEG first. After that, ScaleTo checks ImageSizeWithinBudget and returns false when the size is over budget, and the caller sets Error and returns with Valid false but without LoadException. So the oversized-dictionary case depends on the data. Data that decodes gets the budget error. Data that doesn't decode goes through the normal catch path, which is a load failure only on the non-inverting CMYK route. We also spend work decoding a picture that can never be drawn. The bitmap has the dictionary's size, so that size alone decides the outcome.

I'll move the budget check to the top of DecodeDCTPicture, before any decoding, and only when Width and Height are both positive. It sets Error and LoadException and returns. ScaleTo then no longer needs to check the budget. It becomes void and documents that precondition, and the header comment should say this is a load failure. The test should pin Valid false, LoadException true and an empty Bitmap, both for a real JPEG and for junk data.